MQTT publishing should go out through the alarm monitor instead of straight off the measurement store. Today the publisher reads the store's "last point" and the device's current shutter state when a point arrives, so a reading can go out with a state that is not the one it was measured under. An alarm already raised before the link starts, such as a meter silent from the start, never reaches the broker. Readings should carry the shutter state the point was decided with, the broker should learn about alarms raised before the link came up, and an alarm monitor should always be present.

Right now MqttPublisher is an IDocListener. In OnDocChanged it ignores every hint except kDocNewPoint, then calls pGetLastMeasureValue on the store and uses m_device.m_iShutterState. So it rebuilds the point after the fact from shared state instead of taking what the alarm monitor decided. The alarm monitor is optional: m_alarms is a pointer, and start and stop check it for null. When it is missing, only publishAlarm feeds the alarm topic. The CLI printers, the CSV writer and the ReadingWatchdog are moving to IPointListener, fed by AlarmMonitor::addPointListener, and the publisher should follow them so everything sees the same DecidedPoint.

I make the publisher an IPointListener whose OnNewPoint takes decided.point and decided.shutterState. The constructor then needs an AlarmMonitor& rather than a pointer, because the points now come from the monitor. That drops the null branches in start and stop: it registers through addPointListener and addListener and unregisters in stop. The other choice is to keep the pointer and fall back to the store listener when it is null. That keeps two sources of points and two ways a reading can go out, so I drop it. Every caller that built the publisher with a null or missing alarm monitor has to pass one now. That still needs a look.

In start, once the listeners are attached, I loop over every AlarmKind and call publishAlarm for each one that is active, using its name and text. That covers alarms raised before the link existed. Tests should check that a reading carries the decided shutter state, not the device's live value. They should check that an alarm active before start is published once start runs. They should also check that after stop no further points are queued.